The chart export tool and the survey driver each describe a program's run (exit code, standard output, standard error) with their own struct. That is the same shape twice under two names. They should share one outcome type so that tests and callers handle both tools the same way.

This file is the chart export tool's command line. It returns an ExportOutcome from runChartExport and from its refused helper, and it pulls that type in through chartexport.h. The survey driver declares DriverOutput with an exit code, out and err, and ExportOutcome is probably the same three fields. I want one ProgramOutcome held in a small shared header. The driver's header includes it, and this file gets its own header, commandline.h, which I include first so it is checked as self-contained. The alternative would be aliasing one of the two types to the other, but that leaves two names for one idea, so I rename instead. The sheet writing and survey pieces move into sheetwriter.h and survey.h, so those replace the chartexport.h include here.

The behaviour must not change. refused still returns exit code 1, empty output, and the message followed by the help pointer for kProgram. The export and survey tests, and the session test's cached driver runs, need their declared types updated. They should keep pinning down the same exit codes and output text.